The main window's presence, auto-away, name display, reconnect hint and close-time geometry code still reads the signed-in account's state through separate process-wide globals: the client, the user preferences and the user folder. The rest of the program is moving to treat the signed-in account as one unit, reached in one place. This file should follow suit, so that the client, the preferences and the folder always come from the same account. Behaviour should not change: presence, the idle-based auto-away, tray hints and saving the window geometry on close must work exactly as they do today.

Today this part of Tform_main touches three globals that all describe the signed-in user. QvClient is used in several places. WirePresence builds the TPresenceKeeper from it. ShowPresence uses it for the display name. ShowReconnecting falls back to its UserName for the tray hint. FormClose sets the client offline, disconnects it, and then decides whether to write the main geometry. UserPrefs supplies EnableAutoChangeLeave and AutoChangeLeaveMinute to the keeper in Timer_LeaveTimer. UserDir picks the ini file in FormClose. Nothing ties these three together, so nothing guarantees they belong to the same account.

Other code is already switching to an accessor for the current account, CurrentAccount(). Its Client, Prefs, UserDir, Data and Database members replace QvClient, UserPrefs, UserDir, DataModule1 and LocalDatabase. The skin code, the system settings window and the tests are being moved the same way, and Branding becomes a getter with SetBranding. I could keep the old globals as aliases onto the account, which would shrink the edit. But that leaves two names for one thing and hides where account state comes from, so I replace every use here directly.

The replacement is mechanical, and every null check must survive. WirePresence still returns early when SignIn or the client is missing. ShowPresence still rejects a missing client or a presence outside 0..3. ShowReconnecting still yields an empty hint when there is no client. FormClose still writes geometry only when there is a client, its UserName is non-empty and the user folder is non-empty. The offline call and disconnect happen before mainthread::SetShuttingDown(true), and that order must be kept.

Calling CurrentAccount() repeatedly in one expression is a bit noisy. I would rather keep it than cache a reference whose lifetime I haven't checked across the shutdown path. The display-name ternary gets reformatted across lines. One thing still needs a look in the accessor's own definition: whether it always returns a valid object before sign-in and during shutdown. Several of these paths run when no one is signed in.

For tests, the existing MainEntries cases should move to the new accessor and keep passing. That covers waiting on CurrentAccount().Client->Status reaching 3 after the leave entries. It also covers setting CurrentAccount().Prefs.EnableAutoChangeLeave before Mi_LeaveClick and checking the return to online. Worth pinning down as well: closing the form with no signed-in client neither crashes nor writes the ini, and the tray hint after reconnecting shows the account's user name.